Each database backend builds its own schema rowsets for table and column listings: it declares the TABLE_CATALOG/TABLE_SCHEMA/… columns, their types and sizes, and applies the caller's restriction array itself, with a private copy of the matching logic. The backends have drifted apart. SQLite matches only the table and type or column name, while ODBC also matches catalog and schema and trims values differently. Backends should report only the raw facts about tables and columns, so that the schema shape and the restriction rules are defined once and behave the same on every backend.

Today `SqliteBackend::tables` and `SqliteBackend::columns` take a `QVariantList` of restrictions and return a fully formed `RowSet`. `tables` declares four text columns of size 128 and filters by restriction index 2 (the name) and index 3 (the upper-cased type). `columns` lists a nine-column layout, from TABLE_CATALOG to CHARACTER_MAXIMUM_LENGTH, and filters by index 2 (table) and index 3 (column). The catalog and schema cells are always null. The filtering goes through a file-local `matches` helper. It treats a missing, invalid or null restriction as "match anything" and otherwise compares the trimmed restriction case-insensitively against the value. The ODBC backend has its own `matches`, which also trims the value and checks all four indexes. So the same restriction can behave differently depending on the backend.

The cause is that restriction semantics and result shape live in each backend. I want the backend interface to return plain data: a vector of table entries (catalog, schema, name, type) and a vector of column entries (catalog, schema, table, column, ordinal, default, nullable flag, data type, size). A shared layer should then build the rowset and apply restrictions once. That layer is probably where the column definitions and a single `matches` end up, and I still need to check that it exists and covers both indexes the SQLite code used to honour. I prefer this to extracting a shared `matches` and leaving the rowset building in the backends, because that would still duplicate the column metadata and keep room for drift.

For `columns` I keep one piece of filtering in the backend: the table name. The SQLite query joins `sqlite_master` with `pragma_table_info` for every table, so narrowing at the source is worth it. I add `(? = '' OR m.name = ? COLLATE NOCASE)` and bind the trimmed table name twice. An empty string means all tables, which matches the old "no restriction" case if the caller maps a null restriction to an empty string. That mapping is something I need to confirm in the shared code. Column-name filtering is no longer done here, so the shared layer has to apply it. `tables` takes no argument and returns every non-`sqlite_` table and view ordered by name, with catalog and schema set to `lang::null()`. That is why I include the platform `Value` header.

There are some edge cases. `COLLATE NOCASE` folds only ASCII letters, while `Qt::CaseInsensitive` handled Unicode, so a non-ASCII table name in a different case may stop matching. The value side is still not trimmed, as before, though SQLite names rarely carry padding. The nullable field becomes a boolean, true when `notnull` is zero, instead of the old integer 1 or 0. The shared builder must turn it back into whatever IS_NULLABLE expects. The ordinal goes through `toInt`, and the default value still comes from `stored`, so a null default stays null.

Other parts must move with this. Both backend headers change their overrides to the new signatures. The ODBC backend gets a `hasCatalogs` override that is true only for SQL Server, which suggests the shared layer decides about catalog columns from that. The old `matches` helper and the RowSet-building code go away here and in the ODBC backend. The abstract backend interface and any other implementers need the same signature update, and I still need to check for those.

Tests should pin down a few things. The SQLite table list should exclude `sqlite_` internals and report TABLE or VIEW. Asking for columns with an empty name should return every column, ordered by table and then cid. A mixed-case or padded table name should still select that table. The nullable flag, the ordinal, and the mapped type and size should come out right for a declared type. Finally, restriction results through the shared layer should be the same for the SQLite and ODBC backends.